Saves and reads still run through Qt's SQL driver, with a second path that talks to the SQLite library directly. We want a single path: the data control should hand out a direct SQLite connection everywhere. Closing the data while a write transaction is still open must not pull the connection out from under that transaction. It has to roll back or commit cleanly.

Today DataControl hands out a QSqlDatabase by value from database(), and openAndCheck() and Refresh() take local copies of it. A QSqlDatabase copy is a handle that stays usable on its own, so close() can reset m_connection at any time. The destructor simply calls close(). Once SqlConnection owns a SQLite::Database through a unique_ptr and database() returns a reference, that stops being true. WriteTransaction keeps a reference in m_db and runs ROLLBACK in its destructor. If close() drops the connection while the transaction is open, that rollback would use a destroyed database. So close() still resets the recordset, but it keeps the connection while m_connection->inTransaction() is true. The next close() after the transaction ends releases it. Because openAndCheck() only opens when m_connection is null, a kept connection is simply reused in the meantime.

The destructor can't follow that rule, because nothing will call close() again. It resets m_recordset first, since the recordset refers to the database, and then m_connection, unconditionally. Whether a WriteTransaction can ever outlive its DataControl still needs a look. WriteTransaction, ReadOnlyFile::refuseWriting, SqlConnection (which gains inTransaction) and the PreparedQuery tests move to the reference as well. A test should pin down two things. First, calling close() inside an open WriteTransaction leaves commit and rollback working. Second, a later close() really drops the connection.